On skewed tables, where a few users have very many rows, the per-user jump computation is slow. Work is split across threads by number of users, so one thread ends up with the long users plus many middling ones and runs them one after another. The work should be balanced by rows so that all cores stay busy.

Right now jumps_of_groups hands tbb::parallel_for a blocked_range over group indices. TBB cuts that range by group count. It does not know that group sizes differ, so on a skewed table one subrange can hold the few huge groups together with hundreds of mid-sized ones, and that thread finishes last. The other measures have the same problem: waiting times, radius of gyration, the usable-group loop and map_groups. So I want one shared helper, for_each_group_piece. It cuts ends into about 1024 pieces of roughly equal rows, using upper_bound on row marks, and runs each piece on the pool. I don't want to tune the grain size per call site.

The loop body keeps its shape. It just iterates over [first, last) in place of r.begin() and r.end(). Each g is still visited exactly once, and each g writes only to out.slice(g), so the pieces never share output. The helper returns early when there are no groups. It also clamps starts to stay monotone, so ends that are out of order still cover every group once. Tests should pin the results on a skewed grouping, on empty ends, and on a single group, and check that they are the same as before.